Several work panels bind combo-style list controls that carry keys, and each one writes its own pair of callbacks: one reads the chosen item's key, the other selects the item for a key. They do not agree. The contributor-data panel treats an empty or null selection as key 0. The agent-data panel converts whatever the list holds straight to an integer. Panels also build the same "Actualizar" refresh button by hand.

The goal is one shared way to bind a key-driven list, where "no selection" always means key 0, and one shared refresh button, so panels stay short and behave the same.

Today `WorkPanel::bindList` takes a control, a variable and two `std::function`s. Every panel that drives a list through a `QVDCJET` fills these in inline. WDATOS reads `m_localities->Value().toInt64()` and shows a key with `SetIdx(Variant::integer(qint16(code)))`. WDATOSCONTRIB does the same for its type list, but first checks `isEmpty() || isNull()` and returns 0 in that case. The two callers already differ on the one case that matters, a list with nothing chosen, and any further panel would copy one version or the other.

I want a single helper on `WorkPanel` that takes the control, the `QVDCJET` by reference and the bound variable, and hands `bindList` the two callbacks. Key 0 should mean "none", as the contributor panel already assumes.

`bindList` is a template over the variable's type, so the new helper also has to live in the header. I don't want the header to include the `QVDCJET` definition just for that. So the header only forward-declares the class, and the template body calls two out-of-line functions, `keyOf` and `showKey`. The real work, including the empty/null check and the `Variant` construction, goes in the .cpp, which now includes "runtime/qvdcjet.h". The agent panel's own include of it can then go. Since the lambdas capture only the list, those two functions probably should be static members, and I need to check the declaration matches.

A few edge cases need care. The callbacks capture the list by reference, so the list must outlive the panel's bindings. Both callers hold it in the panel itself. In WDATOS it is currently a `std::unique_ptr` created in the constructor, and it probably needs to become a plain member so it can be passed by reference before `buildControls` runs. I keep the narrowing to `qint16` in `showKey` exactly as both callers had it, so the selection behaviour does not change. For WDATOS this does change one thing: an empty locality list now reads as 0 rather than going through `toInt64` on an empty value, which is the intended outcome. The same panel can also drop its private `row` helper and its manual title `QLineEdit`, using `textField` instead, since that already binds the variable.

While I'm in `WorkPanel` I'll add a `refreshAction` that returns a `Panel::Action`. It calls `refresh()`, uses the picture ".\\Refrescar1.jpg" and the text "Actualizar", and takes the tool tip as an argument because that is what varies between panels. This follows the same pattern as the save and cancel actions WDATOSCONTRIB switches to. The two includes from "frame/" move to the top of the include block, and I reflow wrapped signatures and calls to the project's current formatting. Neither of those changes behaviour.

Tests should pin down several things. A list with no item chosen must write 0 into the bound variable. Any other chosen key must be read back as the key itself. Showing a stored key must select the matching item. Both WDATOS's locality and WDATOSCONTRIB's type field should round-trip their values through display and read. The refresh action should trigger a reload when pressed.